Tests sometimes fork a child that drops to another user before doing its work, for example to check how folder locks behave for someone else. If that child hits a memory fault, the sanitizer's report has nowhere it may be written, because the test's log folder belongs to the test's user. The fault then goes unnoticed and the test can pass. A forked child that becomes another user should report the way a started program run as another user already does. Its report should fail the test and be copied beside the test's own log, and its temporary report folder should be removed afterwards.

Programs started through `startProgram` as another user already report correctly: the existing test `AReportOfAChildRunAsAnotherUserIsSeen` checks this. That path is handled inside `ChildProgram`, with a report folder owned by that user under `reachableTemp()`. Forked children handle a user switch differently. In the folder lock test, the child calls `setgid` and `setuid` directly, and afterwards it still has the test's own `log_path`. The new user probably cannot write there, so a report from that child is lost and the test never learns of the fault.

I do not want each test to set up its own report folder. Instead I give the forked-child helper a `becomeUser(uid, gid)` step. It changes the user and also points the child's reports at a folder that user owns, so the rest of the check (failing the test, copying the report, removing the folder) can reuse the existing machinery. On the started-program side I expose that folder setup as `reportAs(uid, gid)` and call it from `startProgram` when an identity is given, so both kinds of child go through one path. `reachableTemp()` and a new `testsLogPath()` leave the anonymous namespace because the forked-child helper needs them too. The folder lock test switches to `becomeUser`. Two points still need a look: whether a forked child, whose sanitizer has already started, picks up the new path when its environment changes, and whether the folder must be created and handed over to the user before privileges are dropped, while the process can still change ownership.

There are a few edge cases. Without root there are no other users, so the test skips. The new user must be able to reach the report folder, which is why it lives under `reachableTemp()`. The logs folder is set to mode 0755 so the copy can be found. The child reports `'u'` if it cannot become the user or its effective uid is wrong. In a build without the sanitizer there is no real fault, so the child writes a sanitizer-style heap-use-after-free line into its report file itself. In a sanitizer build it does a real use after free. Either way the same checks on the parent side apply.

The new test should pin down four things. The child says `'w'`. Exactly one test failure is intercepted. A copy named `asan.<child pid>` in the test's log folder contains "ERROR: AddressSanitizer". No `tarsel-report-<test pid>-<child pid>` folder remains under `reachableTemp()`. Finally, the test restores `ASAN_OPTIONS` the same way the neighbouring test does.